The statistics dialog, like the project's other GUI classes, sits in the global namespace and carries the old "C" class prefix. We want it inside the project namespace, linkwright, with a plain name, so the code base follows one consistent naming scheme and stays clear of global-name clashes.

Today CStatisticsDialog and the free function ShowStatisticsDialog are declared globally. ResponseStatistics is forward-declared beside them, also at global scope. The same cleanup is happening across the GUI: the about box, the serial settings dialog and the trace pane are moving into namespace linkwright and losing their C prefix. I want to rename the class to StatisticsDialog and wrap the header's declarations in that namespace. The QTableWidget forward declaration stays outside because it is a Qt type. The ResponseStatistics forward declaration moves inside, so ResponseStatistics probably now lives in linkwright too; that needs checking, or the two declarations will name different classes.

The source file has to match. The constructor, Refresh, RefreshWhenChanged, showEvent, hideEvent, the connect target and the findChild<StatisticsDialog*> lookup in ShowStatisticsDialog all need the namespace and the new name. Callers such as the main window's Tools menu and any tests also need updating. Behaviour does not change, so the existing dialog tests should pass unchanged apart from the new names.